Four places launch the external indent formatter: the pipe formatter, the batch run, the style evaluator and the preview runner. Each one sets up its own QProcess with the program, arguments, environment, standard input and output, working directory or directory descriptor, and a fork-time hook. These copies have already drifted apart, and the file-size limit helper sits in the output-check code only because the batch run needs it. Please make every formatter launch go through one shared setup, so that a fix or a new safeguard applies to every caller.

At the moment PipeFormatter::format sets the program, arguments and environment itself. When directoryDescriptor is non-negative, it also installs a child process modifier that calls fchdir and exits with 127 on failure. BatchRun does the same, but it also points stdin at the null device and calls limitWrittenFileSize, which lowers RLIMIT_FSIZE in the child. StyleEvaluator sends both stdin and stdout to the null device. PreviewRunner uses setWorkingDirectory on the scratch path instead of a descriptor. The differences are real, but they are hidden inside four hand-written setups.

I plan to describe each launch with a small value: program, arguments and environment, plus optional fields for the directory descriptor, the written-file limit, a working directory, whether the child reads stdin, and whether stdout is discarded. One preparing function then applies that description to a QProcess. Callers state only how they differ. The pipe formatter marks that it reads standard input, the style evaluator marks stdout as discarded, and the batch run passes its limit. limitWrittenFileSize and its sys/resource.h include move out of the output-check code into the new process code, and the declaration leaves the header. Because the child modifier runs between fork and exec, the shared version must still make only async-signal-safe calls and capture plain values, not the description object.

Edge cases: a negative descriptor must install no fchdir. The default stdin must probably be the null device, since three callers relied on that, with the pipe formatter as the one exception. A missing limit must leave RLIMIT_FSIZE alone. Tests should check that a bad descriptor still gives exit code 127, that the batch limit still stops oversized output, and that the pipe formatter still receives its input.